The content generators each carry their own copies of the same asset helpers: textured quads, blended shaders, rect scaling, frame progress and texture staging. Those copies are already drifting, for example in the clamp constant they use. The marker model in the stage map should build its frames through the shared helpers, so all generators produce the same output.

The stage map's MarkerModel builds one quad per net cell. Each quad comes from DataGameObjectFiles::TexturedQuad(-half, -half, half, half, u0, v0, u1, v1). That helper calls MakeQuadMesh and then swaps the 0/1 texture coordinates for the cell's u/v range. The same kind of helper exists separately in DataMenuParts (Quad, Scaled, Progress), and each file defines its own blend and clamp constants. DataGameObjectFiles has Clamp = 3, while DataMenuParts has Clamp = 0. I am pulling these into one DataArtFiles unit. TexturedQuad goes away, so this caller has to switch to DataArtFiles::Quad, passing the position rect and the uv rect as braced pairs.

The argument order has to stay the same: left, bottom, right, top for the position, then u0, v0, u1, v1. Rows count from the top while v counts from the bottom, so v1 is above v0, and swapping them would flip each frame. The file needs the new include. A test should check that the marker frames keep the same corners and per-cell uv ranges as before.